When Quintaro runs automatically and cannot write its result file, the window refuses to close. Each close attempt repeats the same error, and Velmora waits forever for a window that never goes away. The error should be reported once and the window should still close. The exit status should tell Velmora the result was not written. The message should name the path in Windows form and say what the user can do about it.

Today `TMForm::FormClose` returns false when `writeIniInteger` throws a `RunError`, and `closeEvent` then ignores the event. So every later close writes again and shows the error again. For the user, this means a stuck window that cannot be closed. I want `closeEvent` to always accept. The failure goes into a flag that `FormClose` sets and checks, so it shows the error only once and skips the write on later closes. Instead of keeping the window open, an `exitCode(int)` method reports the failure with `kResultFileNotWritten`. For automatic runs that finish normally without transforming, it still maps to 1. The message itself in `writeIniInteger` should use native separators, give the folder whose write permission is missing, and suggest where to install.

The test needs a result path that fails for any user, including root. Putting it under a plain file does that. With the file dialog cancelled, the test expects two messages: the "No existe archivo" notice and one Critical error naming the native path and its folder. It also checks `exitCode(0)` and that a second close adds no message.